Today a consultation with no filter keeps the grid empty under the wait window until the whole journal has been read, grouped and summed. On a large journal that takes seconds. The grid should show the first accounts as soon as they are read, and keep filling in while the rest is read. The count and total should appear once the search is done, and closing the screen should be able to leave a search unfinished.

The model currently gets a complete ConsultaContas through abre. It only exposes rows to the grid in pages of kPagina through canFetchMore and fetchMore, which does nothing when canFetchMore is false. Now the search will hand rows over account by account from the background. So the model needs a way to take in a batch, creating an empty ConsultaContas on the first batch so that aberta() turns true. The view only calls fetchMore after it already has rows. If the model just stored the batches, the grid would stay empty. Probably a view with no rows never scrolls into asking.

I'll move the row-insertion logic into a private exibeMais(quantas) that clamps to what the consultation holds. It returns early when nothing is left to show or there is no consultation. fetchMore calls it with kPagina. acrescenta calls it with kPagina minus exibidas_, which tops up the first page and becomes zero or negative once a page is shown. Later batches then wait for the grid to scroll. A test should pin down three things. Small batches fill exactly the first page. A batch arriving after the first page inserts no rows. fetchMore then continues from the accumulated data.